The per-channel clip indicator on the recording page needs to behave like a latch that only the user can clear. Once a full-scale sample lights it, it should stay lit after Stop. A click or Space should put it out, and so should starting a new recording. Nothing the user does should ever light it; only a clipped sample can. It also has to read correctly to screen readers: a checkable control, checked while lit, with a name such as "Right clipped". The capture test should check all of this the way an assistive tool sees the flag.

The capture test currently checks the clip flags with `isChecked()` on the widget returned by `left.Flag()` and `right.Flag()`. That confirms a full-scale sine lights the left flag, at both 8 and 16 bits. It also confirms that at 0.98 of full scale neither flag lights, and that the right flag lights only in mono. It says nothing about what happens after that. If the flag is a plain checkable button, a user click probably toggles it, so a second click would relight a cleared indicator. A screen reader would then report a state that no audio caused. `isChecked()` also says nothing about what assistive tools are told.

I want the test to read the flag through `QAccessible::queryAccessibleInterface` instead. A small `Lit` helper counts a flag as lit only when its state is both checkable and checked. That pins the widget's state and how it is presented to assistive tools in one check. I also check that the accessible name of the right flag in the mono case is "Right clipped". The left flag's name probably follows the same pattern, but I only assert the one.

The latch sequence runs only in the case that lights both flags, which is full scale in mono. A click on the left flag clears it, and a second click must leave it dark. Space on the right flag must clear it as well. After that I record again and feed 4096 frames. The left flag must come back lit after Stop, which shows clearing does not disarm detection. Finally, just starting another recording must clear it at once, before any audio arrives.

The widget side probably has to swallow the "turn on" half of a toggle, whether from a mouse click or the keyboard, while still letting the clear through. The engine or page also has to reset the flags when a recording starts, not only on a user action. Setting a widget property alone would not be enough. The accessible state has to stay checkable so tools announce it as an on/off indicator rather than a plain button. The comment above the loop should say that the flag stays lit after Stop until a click, Space or a new recording clears it.